A store whose versions row has an empty kind is a form of damage that no test covers. The store-damage test already checks an unknown kind and the other kind. Every reader should report an empty kind as damage, the same way it reports an unknown one, and none should crash or quietly accept it.

EveryReaderReportsDamageAndNeverCrashes runs a table of corruptions over each reader. Each case names a damage, gives a SQL edit through set(...) on one row, and gives a pattern string of per-reader outcomes. For the kind column, the table covers 'ZIP' as an unknown kind and 'QMA' as the other kind, and both expect "FFSSSS". The empty string is the boundary those cases skip. Code that compares against known kind names, or looks at a leading character, could treat an empty kind as a default or index past its end rather than reject it. Each reader's kind parsing still needs a look to confirm that an empty value falls through to the same rejection as 'ZIP'.

I want an empty kind to behave exactly like any other unrecognised kind, so I expect the same "FFSSSS" pattern. I'll add it as one more row, "a version of no kind", built with set("versions SET kind = ''", "id = 1") and placed beside the other kind cases. I prefer a table row to a separate test because the table already runs every reader and checks that none crashes. If any reader's outcome differs from the unknown-kind row, the fix belongs in that reader's parsing, not in a weaker expectation.